The code that fits a recorded area's shapes to the extent of what was drawn after it keeps its own hand-rolled bounding-box accumulation. It should share the project's common bounds handling so that extent logic stays consistent and drift between copies is avoided.

Right now, for an area entry `a`, I invert `a.user`. I map every point of `drawing[i]` from `a.first` onward into user space, and I track `left`, `top`, `right` and `bottom` by hand, starting from `INFINITY` and `-INFINITY`. If nothing was drawn, those sentinels leave `left > right`, and the ordering check bails out. Otherwise I build a unit-square-to-box transform sandwiched between `toUser` and `a.user`, and I remap every ring point of `a.area`. That accumulation is just a bounds box written out inline. I'd rather feed each mapped point into a `Bounds` via `add` and read its edges. I also check `b.empty` explicitly instead of relying on the infinity trick, so the "nothing drawn" case is stated rather than implied.

I keep the ordering check as well. Whatever `Bounds` does with odd input such as NaN, the transform is never built from inverted edges. I still need to confirm that `Bounds::add` behaves like the old `min`/`max` pairs. In particular, the old code effectively ignored a NaN coordinate, because `std::min` keeps the first argument. I also need to see whether `INFINITY` is still used elsewhere, since if not, a math include might become unnecessary. Tests should pin down four cases. An area with no following drawing is left unchanged. A non-invertible user transform leaves it unchanged too. Normal content maps the unit rings onto the drawn extent. Zero-width content still maps, collapsing the rings onto a line.